After a monitor is stopped and started again, its "enumerated" event is still set from the earlier run. A caller waiting for the first device list of the new run therefore returns at once with the empty list that Start has just cleared. A restart should wait for its own first list, the same way the first start does.

Start takes m_listMutex, clears m_devices, sets m_refreshEvent and launches a new thread running RefreshThreadBody. Subclasses get OnEnumerated after each completed refresh, and that is probably where the device monitor sets its enumerated event. Nothing resets that event. The interface comment even says it is "never reset". After a Stop and Start, a waiter sees the stale event set while the list is empty. That is how the device manager returns no devices right after a restart.

I'll add a protected virtual hook, OnListCleared, with an empty default. Start calls it after the list is cleared and before the new refresh thread is launched, so a subclass can reset the event before any new enumeration can set it again. Resetting inside the base class would tie MonitorCore to an event it does not own, and a hook matches OnEnumerated. Stop may also need a look. The subclass override and the interface comment on GetEnumeratedEvent need updating. Tests should cover several runs. In each run, hold the first list inside its arrival notification and check that the event is not set. Then release it and check that the event becomes set. At the manager level, check that each restart returns the real device.